Loading the settings ini file today reads whatever sits at that path. A FIFO there blocks startup, and a link to /dev/zero is read forever. A file that cannot be read whole is quietly taken as empty, and saving then rewrites it, losing its other contents. Such a file should give default settings, the user should be told why it was ignored, and it should be left as it is.

Right now readText opens the path with an ifstream and streams rdbuf into a string. It never checks what kind of file the path is or how big it is. A FIFO makes the open or read block, and /dev/zero never reaches EOF. In saveSettings, readText(ini).value_or("") turns every failure into empty text, so the rename replaces a file we could not read with only our own keys. I'll route both load and save through the shared readRegularFile helper with a 1 MiB cap. A missing file stays a non-problem. Any other problem returns the defaults from loadSettings and, when there is something to write, makes saveSettings return false before it writes a temp file. loadSettings gets an optional ignoredBecause string, and InitInstance prints it to stderr. While I'm here, the temp file's ofstream should be closed, not just flushed, before checking for failure, since some file systems report a failed write only on close.

The tests should cover a FIFO, a symlink to /dev/zero, a directory, /proc/self/mem (which calls itself a regular file but fails to read), and a file just over 1 MiB. For each, they should check that load gives the defaults and the reason, that save fails, that the file keeps its type and size, and that no temp file is left. They should also check that a missing file leaves ignoredBecause untouched.